Every native command in the DOS file library, and in the graphics, string, plugin, layer and menu libraries, opens by checking its own argument count. Each command repeats the same minimum and maximum numbers by hand, so a command can be added or edited with the wrong bounds, or with no check at all. The count should be checked once, the same way for every command, before the command's body runs. Scripts must see the same behaviour as today: too few or too many arguments are still rejected in the same way.

Right now each handler starts with a line like VmCheckArgCount(state, 2, 4, 0, 0) in DosOpenFile or VmCheckArgCount(state, 1, 1, 0, 0) in DosCloseFile. That check runs before any other argument is read. The handlers in this file cover opening and closing, the typed reads and writes, seeking, position, length, flushing and the I/O mode. They all follow the same pattern, and only the two bounds change from one to the next. The other libraries do the same. The trailing two zeros are always zero, and what they control is unclear to me, so I will not try to give them meaning here.

The need comes from that duplication. The bounds are really part of each command's signature, but they live in the body, far from wherever the command is registered. I plan to drop the per-handler call everywhere and have the count enforced once, before dispatch, from bounds kept next to each command's registration. I need to confirm that such a central check is actually in place and runs before the handler for every command. I considered keeping the calls and checking their numbers against a table in a test. That would keep both copies alive and still leave room for them to disagree, so I would rather have a single source.

The edge cases sit in handlers whose optional arguments depend on the stack height. TextInKeyStr is the odd one: it currently wraps the check inside VmGetTop(...) and uses the return value, so it has to become a plain VmGetTop(state). Its logic of count >= 2 and count >= 3 only stays sound if a fourth argument is still rejected upstream. GfxGetAttribute likewise picks its extra index from VmGetTop(state) >= 4. StrFormatStr passes 1 and 0 as bounds, and that probably means "at least one, no upper limit". The central bounds for it must not cap it by accident. BGPicEndSelect and SysGetPlugins take nothing, so a zero-to-zero entry has to keep rejecting stray arguments. Handlers that read optional values through VmOptNumber, VmOptInteger or DosOptFlag would quietly ignore extra arguments if the upper bound were lost, so the maximums matter as much as the minimums.

Ordering also matters. Today a count error fires before any type check, before CheckDosFile, and before version checks such as CheckAppletVersion in DispCreateMenu. A central check that runs before the handler keeps that order, which is one more reason to check at dispatch and not lazily. DosWriteTable and DosWriteFunction call SetErrorArgIndex on a type mismatch. A count failure should not leave a stale argument index behind, and that is worth a look.

Besides this file, the same removal applies to the table and function serialisation commands, file delete and copy, string formatting and pattern functions, plugins, layers, menus, clip regions, brushes, background pictures and paths. Each command's bounds have to be carried over exactly: for example 2 to 7 for DosCopyFile, 1 to 5 for DosDeleteFile, 2 to 6 for GfxCreateClipRegion and 6 to 8 for BrushCreateGradientBrush. Any command I miss would silently lose validation. I should also check whether anything else calls VmCheckArgCount once these are gone, and whether arg_check.h is still needed in the brush file.

Tests should call a sample of commands with one argument too few and one too many. They should assert the same error as before, raised before any file is touched. Good choices are DosOpenFile with one and five arguments, DosReadFloat with four, TextInKeyStr with four, BGPicEndSelect with one, and StrFormatStr with many arguments, which should succeed. Valid calls at both bounds should keep working.